When an armature is duplicated, the copy does not keep its skinning setup. The duplicate has no root skeletons, no joint-definition links and no skinned meshes of its own. It either does nothing or still points at the source's parts, so a copied skinned model cannot deform its own meshes. After duplication, the copy should list the copies of the source's root joints, linked joints and skinned meshes that were copied along with it. Each copied mesh should get its vertex-joint records from the same skin controller. This lets duplicated characters animate on their own.

Today TQuorvelArmature inherits DoDuplicate from TQuorvelTransform. That covers the transform state only. FSkeletons, FJointMap and FMeshes are never carried over to the new instance. The duplicator's ObjectMap already records, for each source object, the object made for it. I want to walk the source's three collections and translate each entry through that map.

I use a small lookup that returns null when an object is missing from the map or is mapped to itself. If I kept self-mapped entries, the copy would share the source's joints or meshes, and that is the bug I am fixing. Joints or meshes left out of the duplication stay with the source alone. For each copied root I call AddSkeleton, and for each copied mesh I call AddMesh, so Watch runs on them as it does for loader-built ones. I check for membership first, because the duplicator's other steps may already have added some entries. For FJointMap I re-link each definition to the copied joint with LinkJoint. The definitions themselves are shared, not copied, so the key stays the same.

Meshes need more. A copied mesh probably lacks vertex-joint records, or holds records tied to the source's joints. I take the controller from the source mesh's GetVertexJoints. If a controller exists and the copy has no records yet, I generate records with an identity bind and then apply joint info from each copied root. For the target argument I follow what the loader probably does: pass null when the mesh's own definition is the controller's target, and the mesh definition when it is a sub-mesh. That branch needs a look against the loader to confirm it matches. A mesh with no controller or with existing records is only listed, and nothing is regenerated.

The root loop runs before the mesh loop, so FSkeletons already holds the copied roots when records are applied. The header needs the override declared. A test should duplicate a model built with the new AddSkinnedController helper. It should check that the copy lists only copied roots and meshes, with none of the source's. It should also check that the copy's FJointMap resolves to copied joints, that a copied mesh gets records, and that a mesh left out of the duplication is not listed.